The main window shows the ranking confidence as a whole percent rounded to nearest, so something like 99.7% appears as a flat "100%" and claims certainty the ranking doesn't have. The shown value should never overstate it: round down, with one decimal near the top.

Today TMainForm::RankOpenedFile builds the label with int(R.Confidence * 100 + 0.5), rounding to the nearest whole percent, so any confidence from 0.995 up becomes "100%". The fix in the form itself would just be dropping the +0.5, but that turns 99.97% into "99%", which hides how close the result is. I'd rather put the formatting next to LengthFitName in the ranking code, declare it in its header, and have the form wrap the result with Q(). That way the rule lives in one place and can be tested without the GUI.

The rule is to truncate to whole percent, but for confidences from 0.99 up to just under 1, floor to tenths and print one decimal. A confidence of exactly 1 still prints "100%". Tests should pin 0.9997 → "99.9%", 0.99 → "99.0%", 0.989 → "98%", 1.0 → "100%" and 0 → "0%". They should also check a case where floating-point multiplication might land just below the integer.